When the PSK receiver sits on noise alone, as it does between stations on the air, its AFC keeps steering the carrier. In ten seconds of noise it can drift tens of hertz from where it was tuned. When a station then starts, the receiver is off frequency and misses the start of the transmission, which is usually the call sign. The carrier should stay where it was put while there is only noise. It should still pull in quickly on a real signal, and a short noise burst mistaken for a signal should not leave the carrier moved.

Today followCarrier acts whenever AFC is on and the turning estimate is nonzero. It has no notion of whether a signal is present, so in noise the squared or fourth-power carrier estimate is random and the carrier random-walks. The gain depends on symbolsSeen_: quick at first for BPSK, gentle later. symbolsSeen_ is also the counter the clock measurement uses (symbolsSeen_ % kClockSymbols). So symbolsSeen_ is doing two jobs, and that will matter once I change what it counts.

The fix is to gate the AFC on signal presence. I can judge presence by how much of the energy falls in the narrow receive filter compared with a much wider reference, so I add a reference_ RunningMean of kReferenceSymbols (0.125 symbol) and accumulate norm(y) and the reference's energy over each symbol. A SignalPresence object takes those two sums at each symbol boundary and says present or not. I could lean on the existing wide_ AFC filter instead, but it isn't wide enough to stand for noise, and a proper ratio against a much shorter average is more robust. notePresence has to run before followCarrier, so the gate sees the current symbol's decision.

Gating alone isn't enough. A noise burst can read as present for a while and drag the carrier off. So when presence begins after at least kGoneSymbols (48) symbols of absence, I record carrierBeforeSignal_ and start counting symbolsHeard_. When the signal has been gone exactly kGoneSymbols symbols, I check what was heard. If it was shorter than kShortestSignalSymbols (32, the preamble length), it was noise, and I move the carrier back. A signal that was heard longer keeps its pulled-in frequency, since that station probably comes back there. symbolsGone_ starts at kGoneSymbols, so the very first detection counts as a new signal. A dropout of fewer than 48 symbols inside a transmission neither resets the record nor triggers the undo.

Since the clock measurement must keep running regardless of presence, it moves to its own symbolCount_, a long that is incremented every symbol. symbolsSeen_ then means symbols with the AFC acting on a signal. setCarrier also sets carrierBeforeSignal_ and clears symbolsSeen_, so a retune pulls in afresh with the catch gain. The constructor needs the reference filter and presence_ built from the first, second and reference lengths. A hearsSignal() accessor exposes the state.

Tests should pin two things. First, after long noise (ten seconds) followed by a transmission, the full text is decoded across many noise seeds, for BPSK31, QPSK31 and BPSK63, including offsets of several to 20 Hz. Second, a minute of noise alone leaves the carrier within 1 Hz of where it was tuned, and hearsSignal() reports false at the end. The benchmark should also move to realistic on-air leads of noise and count the characters lost at the start of each transmission.